The unit-move command spells out the same logic twice, once for the horizontal axis and once for the vertical one, and the "-1 keeps the current width or height" rule appears only as a bare literal in both places. This makes it easy for the two axes to drift apart in a later edit. I'd like the axis handling written once, with the keep-size value named and explained. Script-visible behaviour must stay exactly as it is today.

CmdMoveUnit reads the unit's placed rectangle. For arguments 1 and 2, the new left or top, it shifts the far edge by the same amount, so the size is kept. For arguments 3 and 4, the width or height, it sets right or bottom relative to the already-updated left or top, unless the value is -1. If the resulting rect equals the old one, it returns early. Otherwise it calls MoveWindow. The horizontal and vertical blocks are the same apart from which argument indices and which RECT fields they touch. I'll pull one helper out that takes the start-argument index, the length-argument index, and pointers to the two edges, and call it once per axis with (1, 3, left, right) and (2, 4, top, bottom). I'll also give -1 a named constant with a comment. A table-driven loop over the two axes would also work, but two explicit calls read more plainly for only two axes.

The order inside the helper has to stay the same. The start is applied first, and the length is measured from the new start. This means giving both a position and a size still puts the far edge at the new position plus the size. The Given checks carry over unchanged, so omitted arguments still leave the edges alone. Tests should pin down that a position alone keeps the size, that position plus size places the far edge from the new start, that -1 keeps the size on either axis, and that a call which changes nothing skips MoveWindow.